Bus route projection has three gaps. First, when a standing bus's position jitters backwards along the shape, the projected offset slips back, and a stop the bus has already passed can reappear. Second, the memory of which pass each journey is on is lost when the operator restarts. Third, a shape that runs by one place many times, such as a zig-zag, makes each report cost more in memory and time.

Wanted: shown progress that does not regress on noise, pass memory that survives checkpoints, and a bounded cost per report.

Today `project` calls `GIS::projectOntoShapePasses` twice: once with `settings_.on_route_m`, and again with a radius of `point.distance + settings_.passes.noise_m` when the first call gives no usable candidates. Both calls collect every pass into `candidates_` with no limit. Then `passes_.offRoute` or the earlier selection picks the point, and that point goes straight into `projection_`. Only `projection_` is declared as state, so the journeys in `passes_` are lost on restart. Nothing stops a small backwards wobble from being published as-is.

I will give both projection calls a cap of `PassMemory::kMostPasses`, so only the nearest few passes are weighed. The projector test should check that the cap keeps the nearest passes, includes the overall nearest point, and returns them in shape order. After choosing a point, and only when it projected, I will pass it through `passes_.shown`. That call holds the point at the journey's last shown placement if it falls behind by at most twice the noise, and otherwise records it as the new placement. Keeping this in `PassMemory`, rather than clamping in the operator, keeps the placement per journey and lets a record older than the journey's newest be shown as placed. Declaring `passes_.state()` as the "Passes" state variable checkpoints the memory with the output. This depends on `PassMemory` storing its journeys in checkpointable records, which is why it switches to `FLQ::list` and the `PassProgress` types. I also need to check that `journeys_`, which reads `passes_.size()`, still counts correctly after a restore.